The read-until-EOF loop lives in two places: the small-file reader for /proc tables and LinuxFiles::ReadFile. The two copies differ in buffer size and in size cap. I want one shared reader that both call, so the EINTR and error handling stays in one place and the two paths stop drifting apart.

Today ReadSmallFile opens the path and reads in 4096-byte chunks. It retries on EINTR, returns nothing on any other read error, and stops once the text passes 1<<24 bytes. LinuxFiles::ReadFile has its own copy of that loop with a 65536-byte buffer and no cap. I'll pull the loop out into ReadAndClose(fd, limit). It takes an fd the caller already opened, because ReadFile does its own open and check and closes the fd itself on failure before reading. Passing the fd keeps that logic where it is. The limit is a parameter: ReadSmallFile passes 1<<24 and ReadFile passes SIZE_MAX, which in practice means no cap. The header comment has to say the fd gets closed, and that the cap is approximate, since the check runs after each append and can overshoot by up to one buffer.

The shared buffer will be 65536 bytes, so reads from /proc use larger chunks than before. That should be harmless, but it needs a look. ReadFile must include the XdgDirs header and cstdint for SIZE_MAX. Tests should cover these cases: an empty file returns an empty string; content larger than one buffer comes back intact; ReadFile on a large file is not cut short; a file over the cap stops just past the limit; a read error yields nullopt with the fd closed.